When a private nodelist run writes one file per row (/EACH) and a row's list is missing, the output file for that row is deleted, so the last good copy is lost and the log does not say why. Also, when the run stops early because a 4D list is held by another process, an empty FDPOINT.PVT is left behind even if none existed before. The log still says the file was "left unchanged", which is not true. A missing list should leave that row's file as it was, with a log line giving the reason. A run that ends early should create no output file, and its log message should be accurate.

In /EACH mode the table is walked row by row. Today a row whose list is not available ends up treated like an empty row: after "? Error: GONE not available !" its file, FDPOINT.2 in the test, is gone at the end of the run. In one-file mode the same table leaves FDPOINT.2 alone, because that name is never a target. So the two modes disagree about a file that holds data the run could not replace. Deleting a nodelist because its source happened to be missing this time is the wrong default. Empty rows should still clear their stale numbered file, as FDPOINT.4 shows, and the configured FDPOINT.PVT should still be left alone.

The cause is probably that the per-row cleanup only checks "nothing was converted into this file" and does not ask why. I want to split those cases. If nothing was converted because a listed file is missing, the existing file is kept and a line is logged: "? private nodelist FDPOINT.2 left unchanged: nothing converted, a list is missing". It goes after the "not available" error and before the next row's "including" line, so the log reads in table order. A truly empty row keeps the current delete.

The held 4D list case shows a related problem. The run opens the output at its test-open to probe it, and that open creates FDPOINT.PVT with zero length when none was there. The run then stops on "record locked (FOUR.010)", and the file is left empty while the log claims "left unchanged". I will change the probe so it does not create a file that does not exist, or remove a file it created when the run ends early; I still need to check which of these fits the open helper. Either way, a run that stops early must leave no new file behind.

With the file no longer created, the message wording also needs fixing. "left unchanged" is the phrase the new missing-list line uses, and it is only correct when an earlier file is kept as it was. For the aborted write, "not written (reading FOUR.010)" describes what happened without claiming anything about a file that may not exist. That applies both after a 3D list failed and when the 4D list is the first one. The beep count of one and the errortag detail in the first-list case stay as they are.

Edge cases: a missing row in /EACH mode when its numbered file does not exist yet. There is nothing to keep, so the message still makes sense and nothing gets created. One-file mode with a missing row should not gain the new line, because its output is still written from the other rows; the log there stays as before. I also need to check that keeping the file does not stop the numbering of later rows, so FOUR's output still lands in FDPOINT.3.

The tests should pin these down. In /EACH mode, FDPOINT.2 still reads "old", FDPOINT.3 holds the included 4D list, and FDPOINT.4 and FDPOINT.PVT do not exist. The full log, with the kept line in the right place, matches exactly, and one-file mode still has no such line. In the held-list cases the message says "not written", FDPOINT.PVT does not exist afterwards, and there is exactly one beep. The test's comment and its log helper need a parameter for the kept line.